Rebuilding the hyetograph table is slow and memory-hungry for long storms. Every cell's text is made as its own separate string, so a table with many rows costs three heap allocations per row. The table is rebuilt on every change to the storm, and each rebuild fetches all of that memory afresh. I'd like the table to be built with far fewer allocations, and a rebuild should reuse the memory of the table already shown. The cells must still read exactly as they do now. A cell copied out of the table, or edited elsewhere, must keep its own text after the table is rebuilt.

Today MakeGridTexts fills the heading, reserves the rows, and for each point pushes three QStrings. These come from TimeLabel and from FormatFixed at the chosen precision. Each of those helpers formats into a stack buffer and then calls QString::fromLatin1, so every cell is its own allocation. Nothing survives from one build to the next. I want the formatting to write into caller-supplied room instead, through WriteTimeLabel and WriteFixedText returning a length. TimeLabel and FormatFixed keep their behaviour as thin wrappers, and TimeLabelRoom and FixedTextRoom tell callers how much room to give.

The rebuild itself should be a function that works in place on an existing GridTexts, with MakeGridTexts delegating to it. All characters go into one QString kept alongside the rows as storage. Each cell is ended by a null, so every cell's utf16() is terminated as a normal string's is. Once the block is complete, I walk it with char_traits<char16_t>::length. Each cell becomes a QString built from a QStringPrivate that points into the block's data and takes its own reference on it. Walking only after all appends means any reallocation while appending cannot leave stale pointers. I reserve using a guess from the first and last rows plus the three nulls and a little slack. The peak row may be wider, but append simply grows the block. Clearing the rows first drops their references, so resize(0) on the block keeps its capacity. If some outside copy still holds the block, Qt's copy-on-write gives us fresh memory and the old text stays intact. An empty cell, for example a non-finite minute or an unknown time format, stays a default QString rather than a zero-length view. An empty point list just clears everything and returns.

I'm choosing shared QStrings over storing offsets and views because the rows are exposed as QStrings through texts(). Other code probably depends on that, at least the CSV and clipboard lines, so it should keep working unchanged. One consequence needs care: anything that holds a cell long-term pins the block. The axis ticker keeps its tick labels until the next replot, so getTickLabel should hand out a deep copy. GridTextModel also needs a remakeTexts that wraps the in-place rebuild in a model reset, so callers stop building a fresh table each time.

The test should check several things. A cell copied before a rebuild still reads its old value afterwards. A copied cell that is then appended to detaches, while the original cell stays unchanged. A cell is null-terminated right after its characters. A rebuild with fewer points gives the right row count and values, and a rebuild with no points leaves no rows while the kept copy still survives.